Duplicate reports name files inconsistently. cpd and SARIF output name a file either absolutely or relative to the directory the run was started from, depending on where the file sits. The same project therefore gives different names, and so different reports, when run from different folders. Files should be named relative to the folder searched, which is the project's root here, so reports are stable and portable.

Today the cpd output prints a file under the searched folder with that folder's absolute path in front, so a test has to expect "cpd " plus src.str() plus "/G\\xf6.pas". SARIF sets its base to the run's working directory, which gives a.pas an absolute file URI and b a relative one. I want one root for naming: the folder searched. Outside a git work tree and without a project file, that folder is the project's root. So cpd prints "G\\xf6.pas" bare, and SARIF uses the searched folder as its base and names "a.pas" and "sub/b%20…". The xls lines in this test keep the full src path, and I leave them that way.

The escaping of non-UTF-8 names has to survive the change. The escaped Latin-1 byte, the doubled backslash and ö must still come out as three distinct texts, just without the prefix. In the SARIF test, the fingerprint must stay the same after the block moves, and the moved result should match "\"a.pas\" 4 8 -> ". The git and project-file roots probably need a separate look.